A threshold change nudges the level matcher's gains from its own thread, while the host can call prepare again on the audio side at any time. When prepare changes the configuration, it replaces the per-channel gain storage, so a nudge that lands at that moment can write into freed memory. The gains have to stay valid across re-preparation. Channel counts outside the one or two an engine has should also be handled sanely.

Today gainDb, prevGainDb, inRmsDb and outRmsDb are vectors. resetChannels reassigns them to the channel count, and it even builds a whole new vector of atomics for gainDb, whenever prepare sees a changed channel count, block size or sample rate. nudgeGain can run on another thread in the middle of that and index the old buffer after it has been freed. prepare also rewrites maxGainDb and minGainDb, which nudgeGain reads, so that is an unsynchronised write too. An engine only ever has one or two channels, so I'll give the matcher fixed arrays sized by a maxChannels of 2 and reset them in place with fill and stores. The atomics then never move. I'll set the gain limits once and stop touching them in prepare. Guarding the vectors with a lock would put a mutex on the audio path, and fixed storage avoids that.

prepare has to clamp the requested channel count to between 0 and maxChannels so nothing indexes past the arrays. The constructor fills every slot. The fixture that checked gainDb.size() should check numChannels instead. I want new tests for two things: asking for three channels gives two and leaves the third channel untouched, and nudging from a thread while prepare flips between configurations keeps every gain finite under the sanitizers.